The noncentral chi-square searches give up on inputs that have an answer. A percentage point for a small CumP with few Df and a small λ (for example CumP 0.04, Df 1, λ 0) ends in "Percentage point convergence failure.". Near the top of the series range (CumP 0.5, Df 10, λ 900) the distribution function reports "X2 CDF failed to converge.". A noncentrality search whose secant steps outside 0..5000 fails even when the answer lies inside. Confidence limits at levels up to .9999 are rejected because their tail probabilities fall below the public CumP minimum.

I want all of these to return the correct value with no message shown. Failure messages should remain only where no answer exists.

The distribution function sums the Poisson mixture of central probabilities to an absolute 1e-6, but it stops after 500 terms in total. The Poisson weights peak near λ/2, so for λ in the high hundreds the series spends most of its 500-term budget before reaching the weights that matter. When x lies well above the mean, it runs out and reports "X2 CDF failed to converge.". I am changing the documented contract so that the limit is at most 500 terms beyond the peak. The −9999 path stays as a last resort. The condition e^(−λ/2) > 1e-200 and the normal approximation above it keep their measured error bounds.

The percentage point starts from Wilson–Hilferty and clamps the start at 0. For small CumP with few Df and small λ, the cube is not positive. The start then sits at 0, the first secant step cannot move away by more than the tolerance, and the search reports no convergence. A start at 0 is simply a bad start. Where Wilson–Hilferty is not positive, I start instead from the lower-tail term of the mixture, which behaves sensibly there.

The secant search on λ leaves its iterate unclamped. Any step outside 0..5000 then hits the distribution function's range check, and that check ends the search even when the root lies inside the range. Clamping λ as I do for x would alter the secant's steps, so I leave the secant alone. If it fails, a bracketed search over the accepted range (x ≥ 0, 0 ≤ λ ≤ 5000) takes over. Messages from the failed secant attempt must not reach the user when the bracket succeeds. In searchLambda I hold the start's messages and the search's messages together, and I release them only when `failed` is set. If the root truly lies above 5000, the bracket cannot find it, so the held "Lambda out of range. Limits: 0. <= Lambda <= 5000." is still shown and −9999 is returned. The secantSearch contract becomes this: −9999 with `failed` set after a cdf failure that has no message of its own, otherwise after "Percentage point convergence failure.".

confidenceLimits calls the public noncentrality for each tail, and that call checks CumP against its range. (1 − .9999)/2, and even (1 − .9998)/2 after rounding, fall below 0.0001, so those levels probably fail that check. x and Df have already been checked at that point. I add a private tailNoncentrality that stores x, df and the tail, then calls searchLambda directly without the CumP check. The lower tail keeps its existing rule: 0 unless cdf(x, df, 0) exceeds 1 − α.

The noncentral F noncentrality has the same secant-past-the-bound problem at λ 10000, and its confidence limits have the same CumP floor. Its tests expect the same recovery, so it needs the matching bracket and message holding. The header comments for cdf, searchPercentagePoint, searchLambda and secantSearch also need rewriting, because they currently document the failures as expected behaviour.

Tests should check each result against Boost.Math within about 1e-6, with `failed` 0 and no messages. For percentage points I will cover cases such as (0.04, 1, 0), (0.0001, 1, 20), (0.5, 10, 900) and (0.9999, 3, 915). For noncentrality I will cover steps below 0 and starts past 5000 whose answer lies inside the range, and a case whose answer truly lies past 5000 and keeps the range message. For confidence limits I will cover .9998 and .9999 at both tails. The old tests that expected the convergence failure and the cdf failure have to be replaced.